The value table, the values read off a curve, and the plot's fitted view all evaluate formulas as if every parameter were 1. They ignore what the worksheet or the command line gives. A build such as "a*sin(x)" with a = 3 is drawn correctly, but its table and traced values disagree with the curve. These numbers should follow the parameter values in force so they match what is on screen.

Today FormulaValue compiles a bare FormulaProgram(formula), and ComputeValueTable builds its programs straight from the formula strings. BuildValue takes only a FieldItem, so none of these paths can see the parameter values, which live on the DisplayList (list.valuesOf(build)). SampledValues, which drives the view fit, has the same gap. I'll add a defaulted ParameterValues argument to FormulaValue, and an optional per-formula vector to ComputeValueTable, so existing callers keep their behaviour. BuildValue changes to take the list and an index so it can look up the values itself. VisibleParameterValues runs parallel to VisibleFormulas, which lets the table dialog receive both and keep them together. A small helper chooses the plain constructor when FindParameters finds nothing, so parameter-free formulas compile exactly as before.

Edge cases: a values vector shorter than the formula list falls back to default values, and a build on an interval still returns nothing outside it. ValueTableDialog and showValueTable need the new argument. The CLI's parameter override probably needs sharing too, and PointBuild gains optional parameters. Tests should build a DisplayList and call BuildValue by index. One should also check that a parametrised formula reads its given value.